When a program running as root replaces a file that belongs to another user, the new file ends up owned by root, and that user may no longer be able to use it. We need a way to replace a file whole while giving the new file a chosen owner.

Today SubstituirArquivo writes the bytes to a temporary file in the same folder and renames it over the destination. It copies the earlier file's permission bits, but not its owner, so the result belongs to whoever ran the program. The likely caller is the per-user printer defaults file, which may be rewritten on someone else's behalf. A chown after the rename would not work: the file would sit in place with the wrong owner for a moment, and a failure could not be undone. So I take an optional owner, call fchown on the temporary file's descriptor, and only then rename it into place.

The fchown has to come before the fchmod, because a change of owner may clear set-id bits. If fchown fails, its errno becomes the error, nothing is written, the temporary file is removed, and the old file stays as it was. A default of nullopt keeps existing callers unchanged. The header also needs optional, and sys/types.h for uid_t and gid_t. Tests should cover three things: ownership after a replace run as root, a refused chown leaving the old file intact, and unchanged behaviour when no owner is given.